When a window is moved to another workspace, the X11 capture source still lists it as on screen. Nothing can be captured from it until it is shown again. It should be reported like a minimised window, with the "(minimized)" title, so users are not offered a target that gives no frames.

Right now the window listing gets each client's WM class, names, EWMH state, window type and geometry. It decides isOnScreen from those alone. A window on another workspace is not iconified, so the EWMH state probably does not mark it hidden. The window manager does unmap it or its frame, though, and after that it delivers no frames. I plan to request xcb_get_window_attributes in the same cookie batch as the other requests. Then I clear isOnScreen whenever map_state is not XCB_MAP_STATE_VIEWABLE. Using the real map state covers every window manager's way of hiding windows, which is better than parsing _NET_WM_DESKTOP against the current desktop. I also have to free the reply. If there is no reply, isOnScreen stays as it is.

To test it, the helper window program needs a "desktop N" command. It sends a _NET_WM_DESKTOP client message with source indication 2, the way a pager would. The test first waits until a new "Chat" window is listed as on screen. Then it moves the window to desktop 1 and waits for its menu title to become "Chat - Chat (minimized)".